The received-files list window is missing several commands users rely on. They cannot see who has received the focused file, cannot forward it to other recipients, cannot copy the marked files (or only their protocol data) to the clipboard, and cannot drag marked rows out of the list into another application. These should work as they do elsewhere, so users can pass received files on without leaving the list.

TfrListaRx is a ListChildWindow that runs the first inbox query, manages purge and initial filters, and tracks the focused row through currentRow(). There is no handler for the "&Quem já recebeu este arquivo" and "&Encaminhar para outro(s) destinatário(s)..." commands, none for the two clipboard commands, and no way to drag rows out. I plan one slot per command. p_ConsultaQuemRecebeu opens the who-received dialog for currentRow() and falls back to the "Selecione Arquivo..." message when no row is focused. p_Encaminhar links the focused row's file to the destinations typed in the forwarding dialog. Both clipboard commands share p_CopiarParaClipboard(bool protocols), because they differ only in whether full files or just protocol data go into the drop folder. Either way the marked rows are received first, and their paths go on the clipboard as a file list together with the list's text.

For dragging, I keep v_PressedAt and v_Pressed so that a press followed by enough movement starts dragOut(), while a plain click still just selects. dragOut() receives the marked rows before handing them over as a file list. The list's mouse events probably need an event filter, and the new commands need wiring to their menu actions. Tests should cover the no-focused-row message, marked versus focused semantics, the protocols flag, and a click without movement not starting a drag.